The sources no longer agree with the project's formatting rules. Some lines run past the column width, trailing comments are misaligned, short functions and switch cases are crammed onto one line, and template headers are laid out inconsistently. Running the formatter produces a pile of unrelated churn. The whole tree should conform, so formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

Nothing here changes what the code does. In this header, the comment on `wrap_argument_error` runs past the width. The trailing comments on `prefix_` and `owned_` sit one column left of the one on `fixed_`. `value_error` and `type_error` are single-line bodies that are too long, while `runtime_error` next to them is already split. The other sources have the same kinds of drift: switch cases with the return on the same line, one-line constructor and destructor bodies, long string concatenations and calls past the width, and a `template <class F>` header on its own line. The likely cause is that the formatter settings were tightened and nobody has reapplied them across the tree since.

Rather than fixing lines by hand, or widening the limit to fit the existing code, I would run the formatter over every file in one pass. That keeps the result reproducible and leaves no half-formatted files behind. One thing needs care: where the formatter splits string literals, such as the panic exception's docstring, the adjacent pieces must still join to the identical text. A check should pin down that the formatter, run in check mode, reports nothing. The existing tests should also pass unchanged, including any that compare exact error messages.